When the program is killed in the middle of a copy, a move or a file write, it leaves its temporary file next to the target. Today those leftovers stay in the folder for good and pile up over time. Listing a folder should clean them up, and that should work the same whether the listing finishes at once or on its background thread. Some files must still stay: a replaced file kept under its stage name (the move journal restores it), a temporary file another run is still writing, and the user's own hidden files.

The folder listing reads entries with readdir in two places: the synchronous read done in the constructor within the budget, and the batched read that continues on the listing's thread. Both skip any name that starts with a dot before checking whether it may be a file, so the program's own temporary files are never listed. Nothing removes them either. The listing is the natural moment to notice them because it already walks every entry.

I plan to have both read paths note hidden names. A name counts as a leftover if it has the program temp prefix but not the replace-stage prefix, because the stage file belongs to the move journal. The listing only records that it saw such a name. Once reading is complete, and before Finish, it calls the existing RemoveLeftoverTempFiles on the folder. That covers both the immediate-done branch and the threaded branch. Reusing that helper, instead of unlinking names inline, leaves the lock check in one place: a write still running holds its temp file locked and should keep it. I expect the helper to respect that, but I still need to check. The sweep runs only when something was seen, so ordinary folders pay nothing extra. A listing whose stop was requested returns before the sweep.

The test builds a folder with two pictures, a plain temp leftover, a replace-stage file, a temp file held under flock LOCK_EX, and a user hidden file. It runs once with a large budget and once with a budget of 1, which pins down both the constructor path and the thread path. It expects only the two pictures to be listed, the leftover to be gone, and the others to remain.